When a Perspix export fails, the caller only learns that it failed, not why. This applies to the compound file and to each file in the separate-files mode. Users need the reason, such as a disk error, no free file name, or export data that could not be produced, so they can act on it.

Today writeCompoundFile returns only Written or WriteFailed. SeparateFilesReport::failed is a plain list of paths that mixes write errors with records whose bytes could not be made. The cause of a failure is dropped inside writeWhole, which returns false and throws away QFile's errorString. I'll give writeCompoundFile an optional QString* error, defaulting to nullptr, so existing callers still compile. I'll turn failed into a list of (path, reason) pairs, so each file carries its own reason instead of sitting beside one shared message. I'll also move the unique-filename logic to a shared Utilities::uniqueFilename.

The reasons come from three places: file.errorString() when open, write or flush fails; a fixed message when prepareExport yields nothing; and "no free file name" when no path is found. Anything that reads report.failed needs a look, since it now gets pairs instead of strings. Tests should check that a failed write into an unwritable folder records the path with a non-empty reason. They should also check that the error pointer is left alone on success and that passing nullptr does not crash.